The dialog layer's rule tests use the test driver only partly. Many of them still reach into Qt directly, so they cannot run against the Win32 backend. They watch for window Show events, check which window is active, spin nested loops, and inspect or answer message boxes and file dialogs. The Win32 tests keep their own copy of the probe dialog. I want one driver header that lets a test check activation, wait inside a nested loop, read and answer message boxes and file prompts, and count windows shown, with no toolkit code in the test. The same rule tests should then run unchanged on both backends.

Today the driver header says it drives dialogs "without Qt code in the test". It offers RunModal, WhenModal, clicks, key presses, control reads such as IsEnabled, ProgressPos, FocusedId and IsWindowShown, geometry, IsBlockedByModal and ProcessEventsFor. The rule tests need more than that, so they include QApplication, QScreen and QWidget themselves. They also define a ShowCounter as a QObject event filter on qApp. Anything about activation, nested loops or the program's own message boxes and file dialogs has to be done in Qt. That is why those tests are tied to one backend, and why the Win32 test file carries a near-copy of ProbeDialog under another name.

The fix is to make the header toolkit-neutral and broad enough for those tests. I am adding IsActive, meaning the window keys go to, and RunNestedLoopFor, which behaves like a modal window that stays up for a while. I am adding MessageBoxOver, which returns a plain view: shown, caption, text with "\n" breaks, button count, whether there is an OK button, whether there is an icon. CloseMessageBoxOver presses OK. For prompts in general, meaning message boxes and file dialogs not run through RunModal, there is WhenPromptUp with ClearPendingPromptActions, ShownPrompt, AcceptPrompt with an optional path typed into the name field, and CancelPrompt.

ShowCounter moves into the header behind a pimpl with a unique_ptr<Impl>, so that needs <memory>. The header stays free of QObject, and each backend can count shows its own way. It is non-copyable because it hooks into the application while it lives, and it exposes Shown() instead of a public field.

One alternative is a backend-specific test file per backend. That duplicates every rule and lets the backends drift, so I am not doing it. WhenModal cannot be made portable, though. It relies on reaching the Dialog object that some button opens, and the Win32 driver has no handle on a dialog it was not handed. I am documenting it as Qt-only, and the Win32 driver fails the test instead of silently doing nothing. I am also stating in the header comment that clicks and key presses have already been handled when the call returns, because tests on both backends rely on that.

There are timing edge cases. Closing or accepting a prompt only takes effect once that prompt's loop runs again. The Qt side watches with a fresh single-shot timer each time, so a prompt raised inside another prompt's loop is still seen. Each queued prompt action runs once, in order, and the same prompt never triggers two actions in a row. When no box is over the owner, MessageBoxOver returns shown=false, and CloseMessageBoxOver returns false when there is no box or no OK button. The Qt BoxOver matches the box whose parent is the owner's window.

Several other places have to change with this. ProbeDialog moves to a shared uitest header. The rule tests drop their Qt includes and switch to counter.Shown(). The Win32 tests derive ScriptDialog from ProbeDialog and reuse ENDED_BY_TEST. Tests should pin down a few things: a dialog ended during initialisation shows no window and gets no ticks, Caption() is empty once the run ends, and message box views report the right caption, text and buttons, all checked on both backends.